Source text in the compare grid, the merge view and the printed report is shown in plain text colour. There is no syntax colouring, so code is harder to read than it needs to be. Keywords, types, strings, comments, numbers, preprocessor lines and function names should each get their own colour, in both the light and the dark look. Every one of those colours must stay readable on every row colour, including the yellow changed-word mark. The printed report should use the light look's colours.

Today the theme tests check that each row's text is readable on its background in both looks. They also check that the report prints the light defaults for the row colours. Nothing covers syntax colours yet, because the theme has none. I'm adding a colour lookup by style and look, next to the other theme colours. It keeps one fixed light and dark value per style, and each style keeps its hue in both looks. A single palette for both looks would fail one of them. Deriving colours from the user's row colours would make contrast unpredictable. Fixed pairs can be checked against the themed default rows.

The hard cases are the changed-word mark and the moved and changed rows, not the equal row. The light values have to be dark enough for the yellow mark. The dark values have to be light enough for the dark look's mark. The test should loop over all seven styles and over all six backgrounds: equal, added, removed, changed, moved and changed word. It takes each background from ThemedGridColors of the default colours, resolved through the look's palette, and requires ContrastRatio of at least ReadableContrast. The failure message should name the look, the style, the row and both hex colours, so a failing pair is easy to fix.

The report needs a Syntax array in its colours. The HTML writer then emits one span class per style. The report test should pin that each of its syntax entries, resolved against the light palette, equals the light syntax colour, just as it does for the row colours. Separately, the grid and merge models carry tokens per cell, and the delegates paint them. Those have their own tests elsewhere.